The cue-list page builds every edit-area field when the page is constructed, even though the edit area starts hidden and many users never open it. The fields should only be made when the edit area is first shown. Anything that needs the default cue type should get it without depending on those fields existing.

Right now the constructor calls buildEditArea, which creates PanelCueEdit and then every label, line edit and the type combo box, even though the panel starts covered. Two other places read the default cue type out of that combo box. MItemCueListAddClick takes itemText(0). TFormMain looks up "ComboBoxCueType" with findChild and falls back to "普通" because the page might not be built. If the fields are made lazily, MItemCueListAddClick breaks, so the default type needs its own source. I'll add a static DefaultCueType that also seeds the combo box, so the two can't drift apart, and TFormMain drops its QComboBox lookup.

The constructor will make only the empty PanelCueEdit. buildEditFields fills it on the first uncover in MItemCueListEditClick, then runs SetTitles and fillEditArea so the new fields get their labels and the selected cue. fillEditArea and fieldOf can run before the fields exist, so they must return early when the fields are null. The eventFilter and SetTitles paths still need a look for the same case. The test should check that EditCueStart is absent while the panel is covered, and that LabelCueRange reads "长度" after the first uncover.